Several database test files each carry their own identical copy of a helper that runs fixture SQL statements in order and warns on the first failure. The main-window tests have their own test main that sets up the application object. I want this shared test code to live in one place, so other tests needing the application object or fixtures can reuse it instead of copying it again.

Right now at least four test sources each define an identical execAll in an anonymous namespace. It loops over the statements, calls conn.Execute, and on the first failure logs the SQL and ErrorString with qWarning, then returns false. The main-window test header defines MAINWINDOW_TEST_MAIN. That macro points PALOMIR_DATA_HOME at a QTemporaryDir, constructs App, calls Event_Open, replaces Seams::quit with a no-op so closing the last window does not end the run, and then runs QTest::qExec. None of that is specific to main-window tests. Anything that needs App will want the same setup.

I'll declare execAll in the shared test-support header next to inCi and openServer, move its body into that header's source file, and delete the per-file copies. The application test main becomes PALOMIR_APP_TEST_MAIN in the same header. I'll keep MAINWINDOW_TEST_MAIN as a thin alias so existing users don't need touching. The header then has to include App.h, Seams.h, QTemporaryDir, QStringList and QtTest itself, because the macro expands in files that may not include them. The QTemporaryDir must outlive App, so it stays a local declared first in main. I'll expect existing tests to behave exactly as before, and I'll check that every file still calling execAll includes the support header.